The Win32 platform tests define their own view that records mouse, wheel and key events, along with a helper that formats click positions and modifier flags. Other platform backends are probably checked against the same frame behaviour, and each keeping its own copy of this recorder lets the event wording and the set of captured data drift apart between platforms. I want the Win32 tests to use the shared recording view from the frame contract that the cross-platform tests already rely on. The tests' behaviour must stay the same, including the red fill they draw and count.

Right now the anonymous namespace in this test file holds a `describe` helper and a `RecordingView` subclass of `CView`. The helper turns a point and button state into text such as "x,y L shift double". The view takes focus and pushes strings like "down …", "up …", "moved …", "entered", "exited" and "wheel y + at …" into `events`. It stores key codes in `keys` and `keyUps`, returns handled for everything, and in `draw` bumps `draws` and fills its rect with CColor(200, 40, 40). The fixture builds one of these over the whole 300x200 frame, and the window-class test builds another at 200x100.

The trouble is duplication. A `frame_contract::RecordingView` already exists, and that shared one is what the platform contract is written against. If the Win32 file keeps a private twin, an assertion here can pass against strings that the shared view would never produce, or the reverse. So I want this file to use the shared view and stop defining its own.

The plan is a using-declaration for `frame_contract::RecordingView` in place of the local class, plus a file-level constant `kRecordingRed` holding the same 200/40/40 colour. From the call sites I need to make, the shared view appears to take a rect and a fill colour, so both constructions pass `kRecordingRed`. I keep the colour as a named constant instead of writing the RGB inline twice, because the existing pixel checks probably read that red back out of the window. One name makes it plain which colour the tests expect. I'm dropping `describe` too, since only the local view used it.

I still need to check the shared view closely before trusting the swap. It must expose `events`, `keys`, `keyUps` and `draws` under those exact names and types. Its event strings must match character for character, including the order of modifier words and the "at" in wheel entries. It must call `setWantsFocus(true)`, or the key tests will lose focus. It must return `kMouseEventHandled` and true from the wheel in the same way. Its draw must fill the view rect with the colour it is given. The header that defines the frame contract also has to be included in this file, unless it already is. Any string includes that only `describe` needed can go.

No new test is needed. The proof is that the whole existing Win32 suite passes unchanged against the shared view. Mouse coordinates and modifier text, entered/exited ordering, wheel direction, key down and up capture, draw counts and the red pixel samples should all give the same results. The test that closes a frame and then unregisters the window classes should also still pass with the shared view inside it.